When a docked window such as the listen panel is dragged, it follows the pointer position its page reports. That position is off while the window moves under the pointer, so the window lags or jumps during the drag. Where the desktop can report the real pointer position, drags should follow it. Elsewhere they should keep following the page.

Today WindowApp's constructor takes only the app and the window system, and WindowApp holds no pointer. Drag handling such as dock_drag_move works from the page coordinates it is handed. Those coordinates are relative to a window that is itself moving, so each move shifts the reference the next report is measured against. The desktop's own pointer does not have that problem. The GTK window system and the recording fake can answer it through a PointerLocator interface. I give WindowApp an optional const PointerLocator* that defaults to null, so every existing construction still compiles. I also add drag_pointer(page_x, page_y), which returns the desktop's point when there is one and otherwise passes the page values through. The pointer can be absent for two reasons: no locator was given, or the display reports no pointer. Both fall back to the page values.

I keep the locator separate rather than adding it to WindowSystem, because not every display can answer. setup_app passes the result of dynamic_cast on the platform window system, which yields null where the interface isn't implemented. The drag code probably still needs to call drag_pointer instead of using the raw page values, and I need to check that. The test should place the fake pointer away from the page's reported position and pin that the dragged window follows the desktop pointer.